Today the Linux media monitor reports a CD disc going in or out as a Windows-style device-change notice. That notice carries a raw event code (0x8000 or 0x8004), a device type, a flags word and a drive-letter bitmask. The main frame then has to check those numbers and split the mask back into letters before it can react. Nothing on Linux needs the Windows encoding. The monitor should report plainly which drive letter gained or lost a disc, one report per letter, so that its consumers and tests deal in letters and arrived/removed rather than magic numbers.

Right now MediaNoticeFromUdev returns an optional MediaNotice made of four uint32 fields: event, deviceType, flags and unitMask. It fills in kArrival or kRemoveComplete, kVolume and kMedia, and builds the mask in MatchingLetters by OR-ing in 1u << (letter - 'A'). ReadPending collects these notices. CMainFrame::OnDeviceChange then reverses all of it. It checks deviceType against 2, tests the media flag, and walks LettersFromUnitMask over the mask. Only then does it branch on the event code to call panel_->MediaRemoved, or to call MediaRemoved plus a one-second QTimer that runs LoadDiscIfIdle. The Windows notice format is just an intermediate encoding that both sides have to agree on. Since deviceType and flags are always the same constants, they carry no information.

I'll replace the notice with a small MediaEvent that holds a letter and an arrived bool, with a defaulted operator== so tests can compare against it directly. MediaEventsFromUdev returns a vector with one event per matching letter, in letter order. When the event is not a media change of a CD drive in the table, it returns an empty vector, which takes the place of std::nullopt. I considered keeping a single struct with a letters string instead, which is closer to the old mask. Per-letter events are simpler for the consumer, though, and they flatten naturally into ReadPending's vector. MatchingLetters goes from building a mask to building a string of letters. Because it iterates LettersFromUnitMask over the table's drive mask, the ordering stays the same. The cstdint include goes away from the header.

There are a few edge cases. An empty devNode, a non-block or non-disk device, and Change::None must all still produce no events. /dev/cdrom and /dev/sr0 both being in the table for one drive must give two events, D then E. A drive known only through DEVLINKS still matches. The hadMedium_ bookkeeping in ReadPending is untouched. It only changes how results are appended, looping over the returned vector instead of unwrapping an optional.

On the consumer side, OnDeviceChange becomes OnMediaEvent, which simply hands the event to panel_->MediaChanged. That means the panel takes over the arrival logic, including the one-second delayed disc read that used QTimer. I need to add MediaChanged to the panel and make it keep that behaviour: forget on removal, and on arrival forget and then load after a delay without blocking the window. The QTimer include then leaves the frame. I should also grep for any other caller of OnDeviceChange, MediaNotice or the old constants, and check the frame header's declaration. The header comment needs rewording so it describes per-letter media events, not a mask.

The table test should switch from notice code and mask to "in", "out" or "" plus a letters string, with the kD and kE constants dropped. For each case it should compare against the expected vector of MediaEvents. This pins down three things: the order of letters when a drive has two, an empty result for every rejected case, and the arrival or removal direction for add, remove, eject request and medium appearing or disappearing.